The folder chooser opens on top of the main dialog, hiding the fields the user is still working with, although it is non-modal so the dialog stays usable. It should open beside the dialog, not overlapping it, when the screen has room.

Today the geometry helpers only centre a window in a work area (CentredFramePosition, CentreOnScreenWhenShown), so nothing can place one window clear of another. I want a pure function that takes the work area, the rectangle to avoid and the frame size. It tries below, then above, then right, then left, each centred on the dialog's axis, and returns the first spot whose whole frame fits in the work area, or nothing if none fits. Keeping it pure makes it testable without real screens. QRect's right() and bottom() are inclusive, so the below and right candidates need a +1 to avoid a one-pixel overlap.

The caller that positions the chooser still needs updating, and it must handle the empty result, probably by keeping its existing placement. I am also shrinking FolderBrowser from 220×240 to 200×160 dialog units so it fits more often. The tests should pin each direction, including negative work-area origins, plus the case where nothing fits, and should check that the real chooser's frame does not intersect the dialog's.